Start-up currently opens whatever sits at the database path and begins creating and altering tables. That happens even when the file is corrupt, not SQLite, unreadable, or missing needed columns, so the file can be damaged. Start-up should refuse such files before writing anything, print the reason and the error line, and leave the file untouched. A lock held briefly by another process should not cause a failure.

Right now create_all_tables calls create_connection and goes straight into the table-creation and column-adding work. The only failure it handles is a missing connection, in which case it prints "Error! cannot create the database connection." and returns false. open_connection opens with OPEN_READWRITE | OPEN_CREATE and sets no busy timeout, so a file that another process holds locked for a moment makes the start-up fail. A file that is garbage, truncated, or an older schema missing columns is written into regardless.

I'll add a separate check, database_is_usable, in its own unit. It runs first and prints its own reasons. Only when it passes does create_connection get called, and a refusal falls through to the existing error line and return false. The required columns come from each table's create statement, built in memory, minus the columns the start-up itself adds. That keeps older databases valid. I'll also give open_connection a busy timeout so a short-held lock waits instead of failing. Tests should cover crafted files: random bytes, a file owned by another user, a symlink, a held lock. For each refused file they should check the reason lines, the error line, exit status 1, and that the folder is byte-for-byte unchanged. The RawDb dump helper should use a single connection.